At start-up, building the code-page tables from encoding 0 always opens an ICU converter and parks it in encoding 0's slot, even for a "windows-N" single-byte page whose data is already recorded. For such a page the tables should come from the record, with no converter opened or parked. Other spellings of the same page, such as "CP1251", should still go through ICU and produce identical tables. The start-up test currently pins only the converter path, and it needs to cover both cases.

The start-up build test forces encoding 0's name to "windows-1251" and encoding A to 36, then runs the build in a child process. It expects the line "136 136 0 1 20ac 0402". The fourth field says whether a converter is parked back in row 0's slot, so the test currently requires one to be opened even for a page we hold a record of. Once recorded single-byte pages are built straight from the record, that field should be 0 for "windows-1251". Recorded pages are looked up only by their exact written "windows-N" name. "CP1251" is not matched even though ICU opens the same converter for it, so it should still go through ICU, park the converter, and give the same euro bytes and units.

Rather than copy the child-process setup, I'll turn it into a helper that takes the name for encoding 0 and returns the child's output. The helper checks the exit status itself. The test then calls it twice, once expecting "136 136 0 0 20ac 0402" and once, with "CP1251", expecting "136 136 0 1 20ac 0402". Matching strings show that both paths produce the same tables, and the parked flag shows which path was taken. The UTF-8 case later in the test needs its own ChildResult declared, because `r` no longer exists at that point.

Edge cases: the test clears row 0's cached converter before each build, so a converter left over from an earlier run cannot be mistaken for a fresh one. Case and spelling variants are covered by the record-lookup tests in the other file. What this test should fix in place is that the same page gives the same tables by either path, and that a converter is parked only when ICU was actually asked.